A frame's mouth shape can be driven by audio that barely touches it. Frame times from different containers differ by up to about a millisecond, so loud audio belonging to the neighbouring frame often grazes a frame's start or end by a sliver and moves its mouth. Only audio that genuinely overlaps a frame, or lies wholly inside it, should count towards that frame's level, peak and speech.

Today `collectOverlappingResults` counts every recognition result for which `timeIntervalCompare` reports `doesAOccurDuringB`, however small the overlap. Matroska rounds frame times to a millisecond, and a frame's `estimatedEndTimestamp` adds the rounding of its duration. So a result that really belongs to the previous or next frame can overlap this one by a fraction of a millisecond, and its level, peak and inSpeech leak in. Which frame gets the loud audio then depends on how the container happened to round the edge.

I keep the existing comparison, so consuming and keeping results works as before. On top of it I require the overlap, min of the ends minus max of the starts, to exceed a precision constant of 0.002 seconds. I don't shrink the frame or shift the interval test, because that would change which results get consumed. A very short result lying wholly inside the frame must still count, even if it is shorter than the precision, so containment is a second way in. The header comment needs to say this.

The test should pin three cases against one frame. A result that grazes the start is consumed but not counted. A tiny result inside the frame is counted. A result that grazes the end is neither counted nor consumed, and it then counts fully for the next frame, peak and speech included.